When a host destroys the processor on a thread other than the message thread, a task already posted to the message thread (the startup update check, an auto-gain result, queued slot work, an update reply) can still be running against the processor while its destructor tears it down. A plain "still alive?" check only stops tasks that have not started yet. Destruction should wait for any such task that is already running and keep new ones from starting.

Today the processor shares a `std::shared_ptr<std::atomic<bool>>` with every lambda it posts. Each lambda loads it first, and the destructor stores false into it. That covers a task that runs after destruction has begun, but nothing orders the two. If the message thread has just passed the check when the host releases the processor on its own thread, the destructor goes on while `startUpdateCheck` or an auto-gain write is still touching members. The wake-up has the same race with its raw `owner` pointer.

I'll replace the bare atomic with a small `AliveFlag`. A task takes a `Hold` that tests true only while the flag is set and that keeps the flag held for its whole scope. `clear()` lowers the flag and then waits for any current hold to be released. The destructor calls `clear()` first. Every posted lambda takes a hold for its whole body rather than just loading the flag. The update worker is joined by the destructor, so it only needs the atomic view (`asAtomic`, `load`) to be cut short; taking a hold there would deadlock. Only its result task takes a hold.

The wake-up's `Request` gets the same flag in place of its atomic pointer. The header, `runUpdateCheck`'s signature and the tests move to the new type, and the test that set the flag by hand now calls `clear()`. Tests should pin down two things: a result posted after `clear()` does nothing, and `clear()` does not return while a hold is live. Holds must also never be taken on the destructor's own thread, or `clear()` would wait on itself.